On a machine with no system-wide settings file, such as a fresh install or a plain user account, the program finds no report languages. It cannot produce a report until someone writes that file by hand. The program already ships settings beside its executable that name the English report template and word list. Those should count as the installation's settings whenever the system file lacks a value. A user who has never configured anything should be offered English, be able to choose it without being prompted, and have that choice remembered in their own settings.

Today the settings store reads two files. The user's file is read and written. The all-users file is system-wide and only ever read. The all-users scope is where the report languages live, under `Language/<name>` groups with `Report` and `Words` paths. When the system file is missing, `reportLanguages()` on `SettingsAppServices` comes back empty, so there is nothing to choose. The file installed next to the program is never consulted, even though it holds exactly the defaults a fresh installation needs.

I want `QSettingsStore` to take a third path, the installed file, and layer it under the system file for the AllUsers scope. Reads go value by value, with the system file winning. `childGroups` and `hasGroup` report the union, so a system file that only overrides `English/Words` still gets `Report` from the installed file and still lists both languages. An empty installed path means there is no fallback at all. Writes keep going only to the user file. I prefer this over installing a copy into the system location, which users without privileges can't do. I also prefer it over baking defaults into code, because the shipped file stays the one place to edit. The services need a way to locate the installed file from the binary directory, which I will add as `installedAllUsersFile`. The startup code that builds the real store probably has to pass that file too, and that still needs a look.

There are a few edge cases. Key lookup has to behave the same in both files, since reading `report` must still find `English\Report`. The build must place the ini, the `Report_English.rtf` template and the words file where `GRAVOLUX_BIN_DIR` points, so the test sees the installation as shipped.

The store test should pin down the merge rules: system values win, groups are merged, installed-only works, and neither file means no Language group. The services test should use the real installed file with a missing system file. It should check that English is the only language offered, that choosing it succeeds, and that `g_ReportFile` and `g_WordsFile` exist. The words must actually load, no prompter call may occur, and a fresh store over the user file must read back `Language`, `Report` and `Words`.